Large script arrays and objects with many properties are slower and heavier than they should be. An array built in order stays compact only while every element is a number; the first element of any other kind moves the whole array into a slower form. Giving an array a named property also pushes every element into its own cell. Dropping an object with very many properties frees them all in one go, which causes a pause. Such arrays should stay compact whatever they hold, and big objects should be freed without a stall. Script results must not change.

Today an ArrayObject filled in order keeps its elements in `numbers` while all of them are numbers. The first element that is not a number sets off `HoldValues`. That routine copies everything into `values`, a vector of counted pointers, and from then on `PutNumber` no longer applies. So one string in a large numeric array costs a full conversion, and it doubles the memory touched per element. I want a single compact form instead. Each element stays eight bytes in `numbers`: a real number is stored as it is, and any other value goes in as its counted pointer placed in the bits of a NaN. That leaves `values` only for arguments held by parameter slot. `HeldCount` picks whichever vector is in use, and `PutHeld` and `Hold` replace the number-only path. A `boxes` count records how many held slots are pointers, so that `ReleaseHeld` can skip the walk when there are none.

The edge cases all come from the NaN encoding. A script NaN cannot be stored as itself, because it would read back as a pointer, so it has to be boxed like any other non-number. `NumberAt` then returns `d == d` and no longer always true, which means a boxed slot is never taken for a number. `Element(k)` has to unbox pointer slots and hand out fresh values only for plain numbers. Every boxed pointer is a counted reference. Overwriting a slot, dropping the array, and listing it into cells each have to release or transfer exactly that reference. I also want to check that pointers fit in the NaN payload on the targets we build for. `std::bit_cast` is probably the tool for moving between the bits and the pointer.

Named properties are the second cost. An array that also gets something like `a.tag = ...` should keep its elements held and let the named cells sit in `cells` beside them. `namedFrom` records how many elements were held when the first named cell appeared, so that listing can put the cells back in the right order. `Unlisted` must now also require `cells.Count()` to be zero. Otherwise callers that walk only the held elements would miss the named cells. Those callers still need a look to confirm they treat a false result correctly.

The CellList index also changes. Its old `unordered_map` entry dropped the cell pointer when a duplicated name fell back to one cell. `Find` then rescanned and patched the entry through a mutable path. I am moving this into a separate CellIndex. Its `Remove` takes a rescan callback, so an entry with a count of one always has its cell and `Find` never writes. The index is now built when `Added` reaches `kIndexFrom`. `Find` still builds it lazily if the list is already that large without one.

For freeing, `TakeAll` empties the list in constant time and returns the cells, still linked. It bumps `changes`, bumps `layout` when the list is remembered, and drops the index. The caller gives the chain to a CellsLeft work item, which deletes a share of cells per turn. I prefer this to a chunked loop inside `DeleteAll`, because it fits the existing queue of values waiting to be destroyed.

Tests should pin down several cases. A numeric array that takes a string, an object, and NaN, then reads them back. Overwriting boxed slots with no leaks or double releases. Sort, reverse, and for-in on a mixed array, giving the same order as before. A named property added to an array, then listing, keeping the order of names. Removing one of two cells with the same name on an indexed list and finding the survivor. Dropping an object with thousands of properties.